Step outcomes in the message bar are coloured and timed differently from one place to another. A partial result shows in orange for 4 seconds at one call site, while other sites choose their own way. Lists of file names in messages also have no limit, so thousands of names can flood the bar. I want one consistent look and timing per outcome (done, partial, refused) and name lists that stay readable.

Right now MessageBar only offers showMessage, which takes an explicit colour and duration. Each caller picks both itself. DesktopSidePanel passes kOrange with 4000 ms for a load with read warnings, and it uses plain default-styled snacks for refusals. So a refusal looks just like a success. I'll add showOutcome, which takes a StepOutcome (probably declared in rf/step_outcome.h), plus two static helpers that map it to a colour and a duration. Done shows grey for 2000 ms, partial shows orange for 6000, and refused shows red for 4000. A durationMs of 0 means the outcome's own time. Keeping the mapping on MessageBar means every surface shares it. The alternative was a colour constant at each call site, which is what already drifted.

Name lists get a Qt overload, boundedNames(QStringList, separator), declared in this header. It wraps the same kNamesShown and moreNamesText rule used on the std side, so a long list reads as the first names followed by " … and 9,990 more". The callers need to change too: the panel's snack needs an outcome overload, ChartColumnSetup::snack needs an outcome argument, and warnedFilesNote should use the bounded list. Tests should pin down outcomeOf, count grouping by thousands, truncation at the limit, an empty list, and adding names incrementally.